The rejection log limiter always closes a burst with "无线 ADB 回调拒绝记录过多，已省略 N 条。", whatever it was throttling. A second stream, foreign-session wireless ADB callbacks, now needs the same rate limiting. Its summary line should name what was actually omitted, so the log stays truthful.

Today RejectionLogLimiter takes a log sink, a limit and a window. Its flush() hard-codes the noun in the omitted-count message. That was fine while the only caller throttled rejected wireless ADB callbacks. ScanSessionCoordinator now wants its own limiter for callbacks from non-current sessions, using a limit of 20 and a one-minute window. With the fixed text, its flush would wrongly report rejected callbacks. So I make the noun a constructor argument, stored as what_. The summary becomes what_ + "过多，已省略 N 条。".

I give the new parameter a default of the old phrase, placed last after window. Existing callers then keep producing exactly the same line without edits. The coordinator passes "非当前会话的无线 ADB 回调". The header comment should state how the noun is spliced in. A test should pin that the default reproduces the old sentence and that a custom noun appears in the flush line. It should also check that flush writes nothing when omitted_ is zero.